The conversion from a civil date to days since 1970-01-01 is written out twice, once as a private helper in the time-formatting code and once in the session-cleanup code, and the two copies already differ in their year type. Keep one shared version so they cannot drift further.

This file keeps a private days_from_civil next to civil_from_wall, taking the year as std::int64_t. The session-cleanup code has its own copy in an anonymous namespace that takes an int year. Otherwise the bodies are the same Hinnant arithmetic. Two copies invite drift, and the int-year version already differs. I'll declare one days_from_civil(std::int64_t year, int month, int day) in the time header, which then needs <cstdint>. I'll define it in the time source inside namespace tarvo and delete both local copies. Choosing std::int64_t keeps the wider year type. Callers passing int still convert implicitly.

The comment above civil_from_wall currently leans on the removed comment ("and back"). It needs rewording so it points to days_from_civil as its inverse. A test should pin 1970-01-01 to 0, check the dates around February and March (the month <= 2 shift), and check a negative year through the era floor.